The colour registry has two ways to fill it. Register files one pixel value at a time. The run instead counts each image whole and joins those counts to the registry in bulk, with Replace for the first image and AddImage for each later one. The registry's own documentation says both paths produce the same legend, but no test checks that claim. I want a test that holds the two paths to the same legend across several images. The images should cover values of every alpha, and one of them should be large enough to be counted while it decodes.

The registry tests today cover filing and counting, listing order, Create and Clear, 64-bit counts, and an image's counts summed in through AddImage. All of those feed the registry hand-made values. The run itself never calls Register. It decodes each image through DecodeAndCount, which now lives in the counting engine and takes a callback for each block of decoded rows. It then hands the resulting ColourCounts to its registry with Replace or AddImage, and the legend is built from Counts(). Nothing checks that this bulk path and the per-pixel path agree. The small-image sort path and the blockwise path that counts while decoding have separate code, so either one could drift without a test failing.

I will compare the two through the legend text rather than by listing counts. The legend is what the user actually sees. Comparing it also covers ordering and the way signed int32 values with the high bit set come out as 8-digit hex keys. I build the legend with LegendText's Build and take ConsoleLines. The run's registry is a local TColorMap. The per-pixel side uses the global TColor::colorMap, which I assume the Registry fixture resets between tests. That still needs a look.

The inputs should be real encoded images, so the decoder is part of the check. I build a palette of 300 values where a quarter are opaque, a quarter fully transparent, and the rest have random alpha. Pixels are laid out in runs of 1 to 30 so that counts exceed one. The image is encoded as a PNG with alpha through the fixtures' EncodePngArgb. The palette colour bits depend only on the index, so the seeds for the two images share some values and AddImage genuinely sums counts instead of only appending new keys. An expectation that the run's registry holds more than 100 values guards against a degenerate image passing trivially.

The first image is 300 by 200, which should be small enough for the on-thread path. The second is 1024 wide and sizes::kAlongsidePixels / 1024 rows tall, which is meant to reach the alongside threshold. I should confirm that the integer division does not leave it just under the threshold. If it does, the test would silently stop exercising the blockwise path. Because the run's registry starts empty, the first image takes the Replace branch and the second takes AddImage, so the loop covers both bulk calls. The legends are compared after every image, not only at the end.

Each image needs two readers, because reading consumes one. The first reader is read row by row into a width-sized buffer, and every value is cast to int32 for Register. The second reader goes to DecodeAndCount with an empty rows callback, since no data lines are written here. The helper that opens an image expects a reader, and the test asserts that it got one.

The surrounding code has moved into namespace pictoscribe, so the test's anonymous namespace needs to sit inside it. The file also needs includes for span, string, the legend header, the pixmap reader header and the image fixtures. The file's opening comment should be extended to mention the new comparison.